The game and the tools start the PC without looking at their command line. Asking for help with --help or -h prints nothing useful, and the game quietly ignores arguments it never takes. Each program should answer --help or -h with what its command line takes and a short list of the PC's settings, then exit 0 without starting anything. The game should name any argument it gets and refuse to run, with exit code 2.

This header already covers process matters: pcputenv, pcatexit, pcexit, and the DOS command line that the entry passes over after pcstart. Nothing here yet looks at the host's arguments before the PC starts, so every entry has to deal with them on its own. I am declaring two small functions that each entry can call first. pchelp takes argc, argv and a help string. pcnoarguments is for the game, whose command line takes nothing. They return 1 or 0 rather than exiting, so the entry chooses its own return: 0 after help, 2 after a stray argument. They are not [[noreturn]] like pcexit, because nothing is running yet and there is nothing to tear down.

The comment has to pin down the behaviour: help goes to standard output, while the stray argument is named on standard error. Only the first argument is named. The definitions and each entry's call still need writing. Whatever lists the PC's settings should probably include ones like KORVA_DATE. Tests should check that --help and -h return 1 and print both the help text and the settings. They should check that an empty command line gives 1, that one extra argument gives 0 and names it, and that pchelp returns 0 when help is not asked for.